Opening the simulated burner over the daemon's socket can hang forever or report success too early. If the daemon's backlog is full, the connect blocks without end. If the connection just sits queued, the host treats the burner as opened even though the daemon never took the connection or opened its device. Opening should give up after a bounded time. It should count as opened only once the daemon has really taken the connection and its burner is ready.

Right now SocketTransport::Open creates a blocking SOCK_SEQPACKET socket and calls connect once. Errors map to AccessDenied, NotFound or Failed, and otherwise the connection counts as opened. For a Unix socket, connect can succeed while the connection is only waiting in the listener's backlog, so success says nothing about the daemon serving us. With the backlog full, a blocking connect waits indefinitely. I'll make the socket non-blocking and retry on EAGAIN at a short interval until a deadline. Then I'll wait for the daemon's first message, a fixed greeting it sends after opening its device, and only then report Opened.

A fixed greeting plus a connect timeout works better than probing with a report, because a probe would get mixed up with real traffic. The timeout becomes a constructor argument with a default, kept in a member so tests can shorten it. EINTR is retried. A timeout reports Failed with a message that includes the milliseconds, and a closed peer means NotFound. The daemon has to send the greeting after Device.Open and close everything if that send fails. Tests should cover a listener that never accepts, which should time out, and a normal greeting.